Links and junctions are handled through the standard library today, but on some tool chains it neither creates nor recognises them. Windows junctions are then not proper mount points and read back empty, and the finder can walk into links it should not. I want real junctions on Windows and consistent link handling everywhere. I also want this header's comments to say truthfully what each function does and when it fails.

Right now a junction is just a directory symbolic link with an absolute target, made and read through std::filesystem. create_link checks std::filesystem::exists and then status() to choose between a junction and a file link. link_target falls back to returning empty text for a Windows reparse point the library does not report as a link. enable_privilege is documented as a no-op that returns true. On tool chains whose standard library does not understand reparse points, none of this works. The fix is to route everything through the platform layer, which knows what a link is on each system.

The header comments then need to follow the new behaviour. A junction is Windows' own folder link, and elsewhere a symbolic link to the folder's path. create_link now takes only one status query, so it throws only for "status". It also returns false when the system reports a link it never actually made. enable_privilege really asks for the privilege and returns true when the system agreed, or where no such privilege exists. Tests should check that a link which was never made gives false, that a missing target creates nothing, and that a reparse point with no tag counts as a link.